When the launcher opens the selected game, it finds the card size by reaching into the preferences dialog and comparing raw integers that it defines for itself. If no dialog exists, it quietly assumes large cards. The launcher and the tests should read the player's card size from one shared place that the preferences keep current. Opening a game should use that size directly, so the launcher no longer copies the dialog's 0/1 encoding.

Right now `OpenListedGame` calls a local `CardSizePreference()`. That helper reads `PreferencesDlg()->CardSize` and falls back to `kLargeCardsPreference` when the dialog is null. The caller then branches on two private constants, 0 and 1, to pick a window class and a `CZ_LARGE`/`CZ_SMALL` value. Because the meaning of the integer is duplicated here, a value that is neither 0 nor 1 would open nothing. The test also has to poke `PreferencesDlg()->CardSize = 0` to switch sizes.

I'll read `Preferences().cardSize` from the new preference model, which already holds a `_CardSize`. The launcher needs no mapping and no constants. One condition now picks the window class: small cards map to `smallWindowClass`, anything else to `largeWindowClass`. If that window isn't open, we call `OpenSelectedGame` with the size. I don't want to keep asking the dialog and convert in the launcher, because the conversion belongs beside the preferences. `PreferredCardSize` treats 0 as small and everything else as large, which matches how `FormCreate` normalises the value.

The dialog has to keep the model in sync. `FormCreate` sets it after normalising, `FormClose` sets it after reading the radio group, and the destructor resets the model to defaults. The model's default card size is probably large, which matches the old fallback for a missing dialog, but I still need to check that. The selection test should set `Preferences().cardSize = CZ_SMALL` and check that choosing Klondike again closes `TKlondikeForm` and opens `TsKlondikeForm`.